When an adapter is plugged in but cannot be opened, for example for lack of permission on its device node or because another program has claimed it, start-up still shows the generic "Hardware Not Present" box. That sends users looking for a missing device. Start-up should instead show a box of its own that names the adapter, says what stops it, and says what fixes it. The session record should also keep that cause.

Today the start-up form's Load, given StartupFacts, ends the program with the Hardware Not Present box whenever no adapter attaches. It cannot tell an absent adapter from one that is present but will not open. I want StartupFacts to carry an optional callback, whyNoAdapterOpened, that returns an optional StartupBox. The form calls it only on the no-adapter path. If it returns a box, the form shows that box in place of the generic one. If it returns nothing, the old message stays. Keeping the probe behind a callback leaves the form logic testable without touching the machine. The session wires in the doctor's probe, diagnosis and box, and writes the cause to the record instead of "none found".

The form tests have to pin down several things. The callback is asked exactly once when no adapter opens. Exactly one message comes out, titled "Adapter Not Opened", and the window ends unloaded with EndProgram. When an adapter attaches, the callback is never asked, no message appears, and the result is ShowWindow. That matters because the real probe is not free and should never run on a good start.